When an exchange file is read and saved again, the boundary lines the model draws no contour from are a problem today. These are a neighbour's further boundaries and conflicts, an outline's later pieces, and the zone's outline. After the save they can refer to point numbers that no longer match their points, because the save renumbers points. Those lines should still name the same points after saving.

Today the model's contours come from a few places: an outline's first boundary with its Internals, and a neighbour's first AdjacentBoundary. The land-use reader selects every Externals/Boundary line under the block, and the adjacent-unit reader selects all AdjacentBoundary lines. Both therefore need narrowing to the first boundary. Every other Line stays in the XML as the file wrote it. The point list renumbers only points used by contours, so those leftover lines end up pointing at stale or missing numbers. Rewriting them as extra contours would distort the model. Instead I declare a reader step, KeepLines, next to IndexPolylines. It collects those lines with the pool keys they run through and stores them in mProj::keptLines.

KeepLines takes the zone's Externals lines plus every parcel Line not among the drawn ones. It compares element identity through internal_object(). A line whose points name nothing in the file is left untouched. On the save side, XmlContourPoints looks up the kept key lists after the walk's contours and XmlPointList numbers their points last, so existing numbers stay. A test should round-trip a file with a second AdjacentBoundary and check that it names the same coordinates.